The bill list window has no status bar, so there is nowhere at the bottom of the list to show a short line. One is wanted, for example for how long opening a bill took, placed under the grid and the working panel.

Today the TFChild constructor stacks the toolbar area, the grid (DBGridEh1, with stretch 1), the filter panes and the working panel in one vertical layout. It has no status area. The bill-opening code in ExecuteBillS now records the moment it starts and turns the elapsed time into seconds "as the diagnostic line shows them". That line needs a place on the list itself, and the list's status bar is probably where it goes. A message box would interrupt the user for every bill, so it is not a good fit.

I create a QStatusBar as StatusBar1 after buildWorkingPanel and add it last, with no stretch. That way the grid keeps taking the free height and the bar sits at the very bottom. I give it an object name so tests and lookups can find it. The header needs the member and a forward declaration, and the source needs the QStatusBar include. A test should check that the list has a child named StatusBar1 below the grid, and that text written there by the bill-opening path is visible.